The table view tests are split into many small cases, and several of them do little more than build a controller, show a table and check one or two things. The setup is repeated each time, some assertions restate what neighbouring checks already prove, and the file reads longer than the behaviour it covers. I want the suite tightened into fewer, denser tests. They must still cover sections with and without titled headers, reloading with new row counts, an empty table ignoring clicks, and selection order, so that no behaviour loses its coverage.

Right now the suite has separate tests for a titled two-section table, an untitled table, an empty table, and a reload. Each one builds its own `ListController` and calls `showTable`. The titled test also checks that the style is `TableView::Style::Plain` and that section 1 has three rows. The selection test asserts the size of `controller.selected` and then compares its three entries one at a time. The reload test starts from a one-row controller, switches `rows` to `{4}`, calls `reloadData`, and checks the row count and the label of the last cell.

Nothing here is broken. The problem is overhead and redundancy. The reload case can run on the table the first test already shows: setting `controller.rows = {4}` and reloading proves the table asks its data source again, just as a fresh one-section controller would. So I fold reload into the first test and rename it to ShowsSectionsWithHeadersIfTitledAndRowsAndReloads, which says what it now covers. The untitled and empty cases also go into the same body, each with its own controller named `untitled` and `empty`. The `table` pointer is reassigned to whatever `showTable` returns for each one. Every controller is a local object, so all of them live until the test ends.

I am trimming assertions that add nothing. The Plain style check does not describe how sections lay out. The three-row count for section 1 is implied by the cell lookup at `{1, 2}`, the row rect arithmetic and the five visible cells. For the empty table, `visibleCells().isEmpty()` plus the ignored click is the behaviour that matters, so the explicit zero-row count goes. The click result is now checked on `empty.selected`.

In the selection test, I replace the size assert and three indexed checks with one `EXPECT_EQ` against a `std::vector<IndexPath>`. `IndexPath` is already compared with `EXPECT_EQ` elsewhere, so equality exists. A single vector comparison also reports the whole sequence when it fails, instead of stopping at the size. The header click check afterwards stays unchanged and still expects three selections.

There are edge cases in merging. Once the controller's rows become `{4}`, section 1 is gone. So every assertion about section 1 and the header rect has to come before the reload, and the reload assertions must only address section 0. The untitled check still looks at `rectForRow({1, 0}).top()` equal to one `rowHeight()`, because that controller has two one-row sections and no header height in between. The empty table's click at `QPoint(50, 100)` must go to the table that belongs to `empty`, not the first one. Reassigning `table` handles that.

The tests that remain should still pin down several things: the header title for titled sections and `std::nullopt` for untitled ones, and row rects that account for header height only when there is a title. After a reload, the new row count and the cell text must be visible. An empty table must show no cells and select nothing on click. Selection must be recorded in click order, with only the last clicked cell marked selected. Other suites are probably getting the same kind of consolidation, so I'll keep the naming style consistent with theirs.